Runs only offer null, random or user-file write data, so testing a drive's hardware compression means supplying our own file. We want a command-line choice for pseudo-random data that compresses at a chosen ratio between 1.0 and 10.0. The run's JSON summary must record both that pattern and the ratio, so results can be compared across runs.

The option parser adds a "/dcomp <ratio>" entry. It sets the compressible pattern and the ratio, rejects a missing value, and refuses anything that is not a plain decimal within the calibrated bounds. Its settings JSON writes "compressible_ratio" only while that pattern is in force, so a later "/drand" leaves it null. The parser-level and settings-level tests cover the grammar and the JSON fields. What nothing pins down yet is a full run through the summary path on a virtual bus. In that path the new pattern could still break something downstream of parsing, such as data generation or the outcome report.

So in this summary test file I add one more SummaryCase. It uses the existing basic.vbus with "/megs 1 /dcomp 2.5" and expects exit 0. Its check asserts that the outcome result is "completed", that the settings report data_pattern "compressible", and that compressible_ratio is 2.5. I reuse the parameterised suite rather than a standalone test, so this case also gets the shared validity check and the ending description that every case goes through.